The endgame null-window search stalls on hash-table memory latency. Every lookup lands in a random spot of a large table and misses both cache and TLB. The search should spend less time waiting on these lookups, with results and node counts unchanged.

Right now NWS_endgame computes position_hash only after the stability cutoff, then calls hash_lookup right away. The processor waits for the bucket to arrive. A bucket is 4 slots of 24 bytes, so it spans two or three cache lines. Once the search recurses into the best move, the child's bucket has to come from memory cold too. I'll compute the code first and prefetch its first two lines through a new hash_prefetch helper, so the stability check overlaps the fetch. I also want to prefetch the child of the stored best move, since that child is searched first. I build it with flip and x_to_bit and do this only when info.move[0] < PASS and n_empties > 8, where the work is worth it. I need to check that info.move[0] is valid even when the lookup misses. A miss probably yields MISS_WORD with no move, but that still needs a look.

I'm not reordering the lookup itself. Prefetching is only a hint, so it can't change results. In hash_init, I switch to huge-page-aligned allocation with madvise(MADV_HUGEPAGE) so the page walks become rare. Because slots now start at the beginning of memory, the old 32-byte alignment code and its comment go away. A test should confirm that scores and node counts stay identical on a fixed endgame set, and that init still works when the system refuses huge pages.